The record's word for an averaging mode ("off", "on" or "10") can only be produced inside the block-record code. Other parts of the tool also write out averaging settings and need the same words. Without a shared source they could drift apart, and then files and records would disagree about the same setting.

Right now `AveragingName` sits in the anonymous namespace next to `NoFigure`. Only code in that file can reach it, and it maps mode 0 to "off", 1 to "on" and anything else to "10". Other writers, probably the stream or run output that prints settings, would have to copy that ternary to spell averaging the same way. A copy is exactly how the words would drift. The fix is to move the function out of the anonymous namespace and declare it in the header beside `RecordSettingsOf` and `WriteRecordSettings`, with a comment listing its three words.

I'm renaming it to `AveragingWord` at the same time. "Word" matches the header's description of it as a record's word, and an exported name with external linkage should be plain about what it returns. The body stays as it is, so any mode other than 0 or 1 still comes out as "10". The one caller in `WriteRecordSettings` switches to the new name. Other files need a look for any local copy of the mapping that should now call this one.

A test should check all three outputs, including what an out-of-range mode gives. It should also confirm that a record's "averaging" member is unchanged.